The main window always opens at the form's design size, centred on its screen. On a small or scaled screen it can end up bigger than the display, and it forgets where the user last put it and how big it was. It also does not follow the chosen interface language. Wanted: a window that fits its screen, reopens where the user left it while that place is still visible, and shows Qt's own texts in the selected language.

Right now the constructor sets the minimum size to form.MinWidth/MinHeight, resizes to form.Width/Height, and centres on the available geometry. Nothing caps these values at the screen's size, which is in scaled pixels. The status bar panels also set minimum widths of 120 to 200, so the bar alone can force the window wider than a small screen. I'll move placement into a PlaceOnScreen helper. It caps both the size and the minimum by the available room, less an allowance for the window frame. It reuses form_.WindowGeometry only when some screen's available area contains that rectangle whole, and otherwise it centres as before. Maximized state is restored on top of either. A KeepPlace helper records normalGeometry while the window is maximized, so the kept size is the restored size and not the maximized one. I'll call it from resizeEvent and a new moveEvent override.

For language, FollowLanguage compares form_.LanguageFile with the last file it handled, translatedFile_, so it does nothing when they match. It needs a member QTranslator for Qt's built-in strings, found through QLibraryInfo. The main things a test should pin down: a saved place that sits off every screen falls back to centring, and a small screen never gets a window or minimum size beyond its available area.